Opening a project file gets slower and slower as the project holds more documents. While the file is read, every sheet, board and info text becomes the current tab in turn. Each one switches the document, rebuilds the menus and lays out every tab already there. I want an open to read all documents behind the scenes and then show the first document once, with the menus of its kind. The tabs should keep the file's order, and each sheet or board should be zoomed to fit at the size it is actually shown at. Large projects should open quickly.

Today the reader goes through `add_document` for every document of a project. That path creates the tab widget once and adds the page's tab. It then shows the tabs and calls `setCurrentIndex(project_tabs->count() - 1)`, so every new tab becomes current. `currentChanged` reaches `change_document`, the menu bar is rebuilt, and because the tab widget is visible, adding a tab lays out all the tabs again. The cost of one document therefore grows with the documents before it. On top of that, `add_view` parents each scene to the window. A freshly read page is laid out as the window's newest child, and that layout passes over the window's children, scenes included, so this is a second quadratic term.

I leave `add_document` alone for interactive use and give the reader its own entry, `add_read_document`, with `end_read_document` called when a sheet or board element ends. The first page gets its tab with the tab widget's signals blocked, so it becomes current without switching documents. A quick show and hide then makes the tab widget hand that page its real page geometry. Every later page not already at that geometry copies it and receives a synthetic resize event, because the reader zooms at the viewport's size. An info page gets its tab right away. A sheet or board is held back as `page_being_read` until its end tag. At that point it has been zoomed to all, and `sendPostedEvents` flushes its pending scroll-bar layout before it joins the tabs. Doing the layout then means it never passes over the other pages. `open_file` shows the tabs at the end and re-enables their updates.

I also stop parenting scenes to the window. Ownership is still covered, because closing a document deletes its scene and the window closes its documents as it dies. I would rather not simply keep the tabs hidden and switch to each document as today. That still runs `change_document` once per document, and the menu rebuilds are exactly what I want to be rid of.

There are a few edge cases. A read that fails inside a sheet or board leaves a page with no tab. `close_documents` must delete `page_being_read` along with the tabbed pages, so I factor the per-page teardown into `delete_document`. A file that starts with an info text makes the editor the first page, and later views copy its geometry, which is the same page area. The zoom in `endElement` used to decide between sheet or board and info by asking `project_tabs->currentWidget()`. That no longer works while pages sit outside the tabs, so the sheet and board cases zoom and the info case does nothing.

`end_root` should decide what is missing from the root element rather than from `file_type`. The preview reads a library file under the project file type, and that would otherwise be judged as a project lacking documents. The reader file no longer needs `QTabWidget`.

A test should open a shown window on projects whose first document is a sheet in one case and an info text in the other. It should count menu-bar rebuilds, two in all: one as the open closes what was open, one as the first document is shown. It should also check that the tabs are visible with updates on, that index 0 is current, and that tab texts follow the file's order. Finally, it should check that each view was zoomed at the size it is shown at.